The expression parser calls into OperatorAdmitted for every binary operator it checks. The most common case is a number on the left with '+', '-', '*' or '/', and that operator is admitted in every context anyway. It should be answered without the call, and which operators are accepted or rejected must not change.

Today CheckOperator rejects when leftType is negative. Otherwise it asks core::OperatorAdmitted(ec, op, leftType) and raises the OperatorRefusal error on a zero result. For numbers the answer to '+', '-', '*' and '/' does not depend on the context. Only '%' and the concatenation operator '|' consult its flags and callbacks. So the call is wasted work on the parser's hottest path. I will add a small inline predicate next to OperatorAdmitted's declaration, NumberTakesOperatorAlways. The comment will state the invariant it relies on, so anyone who later makes those four operators context-dependent sees the coupling. I am keeping OperatorAdmitted as it is, not special-casing inside it, because the point is to skip the call entirely.

At the call site I put the fast check first: leftType == kNumber and the op qualifies. The general path keeps the leftType >= 0 guard, so failed types still never reach the table. That guard is equivalent to the old negative-type check, since kNumber is probably a non-negative index. Before relying on it I should confirm that OperatorAdmitted really returns nonzero for numbers with those four operators in every context. Tests should pin down four things: number arithmetic still succeeds, '%' and '|' on numbers still follow the context, a negative left type still yields the refusal error, and non-number types are unaffected.